The receiver decides whether packets arriving right after a frame's trailer belong to that frame or to a new send. It seems to handle only a run that starts at the first or second data packet and consists of unasked packets. Other cases are not covered: a later run of a new send's packets, a straggling last packet after a paused trailer, or answers to requests. In those cases a frame may be wrongly completed, wrongly signalled, or swallow a neighbour's data. Wanted: these sequences are attributed correctly and pinned by tests, so that whole and signalled counts stay right.

Each frame's state keeps afterFrom, described today as tracking unasked packets in turn after its trailer, starting from 0 or 1. That narrow description is the problem. If the 5th snap loses its leader and first data packet, its 2nd and 3rd data packets arrive right after the 4th's trailer, unasked, and they start from neither 0 nor 1. Answered packets after a trailer are also outside what afterFrom claims to cover. I am widening afterFrom to any starting index and to packets whether or not they were asked for, and its comment changes to match. The companion logic that uses it still needs a careful look so that the wider run does not absorb packets that really belong to the frame before the trailer.

In unusualSequences I am adding rows that fix the intended outcomes. First, with the receiver paused inside the 4th snap after its first data packet, the 4th keeps packets 0, 1 and 4 and the 5th keeps 2, 3 and 4. The 5th's packets must count as a new send. The 4th is signalled either way. The 5th is whole only when it is answered, so the expected counts are 6 whole and 2 signalled for Never, and 7 whole and 1 signalled for AtOnce.

Second, the opposite case must not regress. With the sender paused 40 ms before the 4th's trailer and its last data packet arriving after that trailer, the straggler belongs to the 4th, because the trailer came after a pause. The 4th is delivered and the 5th, which has only its leader and trailer, is signalled: 7 whole and 1 signalled, for Never and PastTimeout alike. This is the edge that trailerAfterPause guards, and widening afterFrom must not break it.

Third, with answers at once or twice and both the 4th and 5th missing their 2nd and 3rd data packets, each frame's answers follow its own trailer and must be credited to that frame. All 8 snaps are whole.